Drawing an icon is currently set up and done through the document model class itself, and the picture code sits under the render folder. Rendering should be kept apart from the document model, with picture code in its own place. That way the model no longer carries drawing responsibilities, and callers that render icons stop depending on the document class for drawing.

This test fixture renders a styled target at a given size. It builds options with document.prepareOptions using the build rendering mode, a square rect and 72 dpi, and then calls the static IRDocument::drawIcon. It also includes DKPicture from the render folder. Rendering is moving out of IRDocument and into a renderer, so both of these calls have to be redirected. prepareOptions becomes a static call on IRRenderer that takes the document as its first argument. It keeps the same mode, rect and resolution, so the options the test sets up stay the same, and drawIcon moves to IRRenderer with the same arguments.

The same change is needed wherever these calls appear: the gallery command, and the storage tests, which also move openFile and save onto IRDocumentStorage. The include paths also change, from render/DKPicture.h to picture/DKPicture.h, and render/IRRenderer.h is now included. This test should keep pinning down that the pixels rendered for a target are the same as before. Nothing about the output should change, only where the code that produces it lives.